Loading a section is slower than it needs to be. Its records are read twice: once to check and count them, then again through the reader, with every check repeated. Setting the values should be cheaper, because the bytes are already known to be whole and valid.

Right now DsvLoadSection reads the section once with ReadSectionRecordView to validate it and count values per property. Then it seeks back and runs ReadSectionRecordView again. That second pass repeats every bounds check in Take and every record check. Each record also goes through DecodePath(TInstancePath&), which resizes the path every time. ReadSectionRecordView also writes the record field by field between reads, and the compiler may then have to reload the reader's position after each write. I will read all fields into locals first and write the record last.

For the second pass I want a decoder that works on raw memory from a pointer. The first pass has already proved each record whole, with a known type of 1 to 4, so this decoder can treat any type other than 1 or 2 as a 32-bit integer. At the terminator (an identifier of 0 or less) it returns nullptr.

I take the in-memory span once with ReadInPlace, up to the position where the first pass ended. The reader's little-endian decoding moves to inline free functions so both paths share it. ReadDouble can take a memcpy fast path on little-endian hosts.

In SetRecordValue the path should only grow. A second DecodePath that writes into caller-provided storage avoids a resize for every record. GetInstance must then be passed record.PathLength, not path.size().

Tests should check that loading gives the same values for all four types and for paths of different lengths, including a shorter path after a longer one. They should also check that a damaged section still raises before anything is cleared.